Saving a catalog item has three gaps. If the connection drops mid-save, the database can be left half-written with no way to undo it. Names padded with blanks such as non-breaking or zero-width spaces pass as new names and are stored that way. An edit silently overwrites changes another computer made since the row was loaded. Saves should stay whole, names clean, and concurrent edits confirmed.

Today Guardar takes a TRespaldo of the row and its details before writing and restores it if the save raises. That restore runs on the same connection, so when the failure is the connection itself, the restore fails too and the half-written state stays. I want the restore to retry on a fresh connection. If even that fails, I keep the backup in m_pendiente, and RestaurarPendiente puts it back before the next save, in Cancelar, or in the destructor. The destructor has to catch and log, since it must not throw. To restore a new row, the backup needs its key, so TRespaldo gets an id. Name validation compares the raw value, so "\u00A0\tLuna " counts as a different name. NormalizarNombre trims blanks of every kind before the duplicate check and before storing, and NombreRepetido pulls the duplicate query out of Validate.

For concurrent edits, I store the row as loaded in m_cargado, a vector of QVariant by column, so the header needs QVariant. At save time, CambiadoPorOtro compares the current database row with m_cargado. If they differ, I ask the user; a refusal raises EAbort, and SoloLosCambiosPropios writes only the fields this edit touched. Tests should cover odd-blank names (duplicate, missing, trimmed on store), a lost connection during a save restoring the database while keeping the user's values, and a row changed elsewhere.